Library search often misses the item a question is about. A two-word query such as "Priya budget" names nothing: the meeting "Q4 budget review", where Priya speaks, only counts as named by three or more words. When no item holds every word, the items holding the most of them are ranked only by count and date. So a note titled "Bike" loses to newer daily notes that mention a bike in passing, and a note whose title or alias holds a word ranks below standups that hold it in their text. Ranking should prefer names and rarer words.

Today `named` accepts a name holding all but one of the words only when there are 3 to `kNamedAllButOneWords` words. For two words, a title holding just one of them never qualifies, so "Lisbon budget" gets no named answer, even though "Ideas for the Lisbon offsite" is plainly about Lisbon and mentions a budget in its text. I don't want to lower the bound to 2 without a guard, though. With two words, all but one is a single word, and every note with "budget" in its title would then be named. So for two words I keep such a name only when the item holds the missing word somewhere else. I ask the `holds` statement with `ftsQuery` of the lacking words and the row.

The check runs after ranking, walking `found` best first and stopping once `most` hits are in hand, so the index is not asked about every candidate. If the item holds the missing word, its `lacking` is cleared and it keeps its place in the ranking, after the full matches. If it does not, it is dropped for two words. For three or more words it is set aside and appended after the others, so the present all-but-one behaviour survives, only ordered below the items that hold the missing word elsewhere. Only those set-aside hits keep anything in `lacking`. The header comment on `named` needs rewriting to say this.

There is a small saving in the loop over the two queries. An item reached only by the second, all-but-one query cannot have a name holding every word, since the first query would have found it. So a title lacking one word is as good as a name of it can get, and the aliases need not be read. I index the loop by pass and read aliases only when `lacking.size() > pass`.

In `holdingMost`, when some word is in no item, the candidates today are only the items holding all present words, capped at `most`. Each word's items are looked at only when that set is empty. Ranking is then popcount of `held`, then newest. I'll widen the candidates. Each word's newest `kCountLimit + 1` items join whenever the all-present set is smaller than `most`. The newest `kNamedCandidates` items whose names hold each word join too, through the `naming` statement with a filter stripped to kinds with `ownTitle`, since dictation titles are just first words. `collect` therefore takes the statement, the filter and a naming flag, and the flag sets a new `named` bit mask. I also count `others`, the title tokens outside the query's spellings, so "Bike" beats "Cloud cost tips" for "bike cost". The ranking key becomes most words held, most held in names, fewest others, lowest summed `counts` of held words (rarer is better), then newest.

The `unknown` mask replaces `cut`. When no per-word collection runs, it starts as all present bits, because name-collected candidates may hold present words that were never checked. The `holds` check over the top `kCheckedCandidates` then fills those in before the final sort. I resize to `most` only at the end. The header comment needs the new order and candidate sources.

Tests should pin several things. "Lisbon budget" should now list the offsite note as named. "weber insurance alpha" should rank the hub and the alias note ahead of the newer standups. A vault with "Bike", "Cloud cost tips", "Priya Nair" and "Q4 budget review" should check the two-word naming guard and that names plus rarity outrank newer passing mentions.